The benchmark needs to locate its own folder, and the programs it starts, from code outside the start-up timing file. A new floor-switch measurement, for example, has to find bench_floor.exe next to the benchmark. Today that folder lookup is private to the start-up code, so the other code cannot share it.

Right now BinFolder sits inside the anonymous namespace of the start-up timing file. It calls GetModuleFileNameW on the running executable and returns everything up to and including the last backslash. StartOnce builds its quoted command line from that folder, so the helper is only reachable there. The benchmark is gaining a floor measurement: MedianFloorSwitchMs in FloorSwitch.cpp, plus a start-up of bench_floor.exe. The floor-switch code needs the same folder to launch its program. Copying the helper into that file would leave two identical versions that could drift apart, so I would rather share the one that exists.

So I move BinFolder out of the anonymous namespace, placing it just after the namespace closes. Its body stays the same. I declare it in the shared header with a short comment saying it is the folder of the benchmark and the programs it starts. StartOnce is defined inside the namespace, before the moved function, so it resolves the name through the declaration in the shared header. The function's behaviour is unchanged, including paths up to MAX_PATH. The real check is that the build links, and that both start-up and floor-switch runs find their executables.